On the MPE keyboard, the octave labels ("C-1", "C0", and so on) are drawn inside the key loop, so key lines drawn afterwards for later notes can run through the letters and make them hard to read. The labels should sit cleanly above every key line, with no line crossing the text, and stay where they are now.

Today MPEKeyboard::paint draws each "C" label inside the per-note loop, right after that note's key line. That draw uses a 30×30 box centred on the note's x at the bottom, justified centredBottom. Lines for the notes that follow are painted later and overlap the label's area, so they cut through the letters. The fix is to take the labelling out of the loop and do it in a second pass, stepping through every twelfth note from 12 up to numNotes. Each label then paints over all the lines. I put a small patch of UIColours::mainBackground behind each label so the lines that run under it are hidden.

I don't want to fill the whole 30×30 box, because that would blank out too much of the keys. So I size the patch from the current font: the string width plus a little padding, and the font height. Both are clamped to the box so a wide or tall string can't spill past it. The patch is centred horizontally and aligned to the bottom, matching the text's justification. The text call stays the same, with the same box and the same colour. A test could check that the pixels where the text sits are free of key-line colour, but it is probably enough to check by eye.